When the terminal disappears while the port is open but idle, the next command misbehaves. It should fail with error -6, leave the caller's output untouched, close the port, and keep failing with -6 on later commands. No error dialogs should pop up. Only a vanish in the middle of a download is handled today.

A vanish during a download is already covered by deviceVanishesMidDownload. That case ends with ErrCode() -6 and DownloadState::m_blnCancelDownload cleared. The gap is the quieter path. A command such as GetRecordCount succeeds and leaves the port open, then the device goes away before the next call. I still need to check what getVersion and ClearData do when the write or read on a dead port fails. They probably treat it as a generic I/O failure, or still write into the out parameter. I want the "device gone" outcome (-6) decided in one place in the link layer, which would also close the port. Patching each command one by one would likely drift between them.

The test drives this through the simulator's vanish(). It then asserts that getVersion gives ErrCode -6, leaves the version string as "unchanged", and that isPortOpen() turns false. A following ClearData must also report -6 rather than try to reopen silently or return a different code. A RecordingReporter checks that nothing is reported to the user along the way.